The named mutex's lock file carries no mark of what wrote it. A file of another layout at the lock path gets used as if it were ours, and may be overwritten. It should be refused and left untouched, and a new file should be stamped by whoever opens it first. Failing reads, writes and stats on the lock file also need to make lock() fail cleanly, or fall back where they are not needed. They must leave no lock, descriptor or System V segment behind, and tests of this must run without root.

The 64-byte header at the start of the lock file begins with a field named `unused`. Nothing in it says which program or layout produced the file. Two builds of different ABIs share these files, and anything else could drop a file at the path. The file-lock variant reads and writes `repairPending` and `fileLockHeld` at fixed offsets whatever the bytes mean. I am giving the header a magic at offset 0 and a format word at offset 12. The format is written before the magic, so any file that has the magic also has the format. A file with no magic counts as new and gets stamped. A file whose magic or format differs is refused with an error that says "of another format", and its bytes are never rewritten.

Error paths are the second gap. Header I/O goes through plain `pread`, `pwrite` and `fstat`, which the `HxSys` table cannot reach. The only coverage for a full disk is a case that mounts an 8k tmpfs over the lock directory, and it runs only as root. I am adding those three calls to the table. That lets the header helpers and `IsFileAtPath` be driven to fail. `IsFileAtPath` now has to report "cannot examine" apart from "another file", so it returns -1, 0 or 1. With that in place the tmpfs case goes away, and so does the `sys/mount.h` include.

I am putting all the failures in one table-driven test with two expected rows each, one for the shared (futex) variant and one for fcntl. A failed or short `pread` fails lock() in both variants. So do a failed `fstat` and a failed `fcntl`. A failed or short `pwrite` is harmless for the shared word, which writes nothing there, but fails the file-lock variant. An interrupted `fcntl` is retried, so the existing "interrupted file-lock calls are made again" case moves into this test. After each row the test checks several things. The descriptor count and the count of this process's segments match what they were before. A fresh mutex still takes the lock at once. Either the lock was taken and unlocks, or the error carries a code.

Segments are counted from `/proc/sysvipc/shm` by creator pid, which needs `<fstream>`. The fallback check that lived in the names test also moves here. In the shared build, "using file locks" should be logged twice in total; in the file-lock build it should not appear. The test then forks a child that takes the lock and kills itself with SIGKILL. Its segment should remain until removing the lock file through `RemoveLockFile` takes it away; that function's exact behaviour still needs a look.

The format case flips a byte of the magic (offset 0), then a byte of the format (offset 12), then nothing (offset 16). The first two must be refused with the file content unchanged. The last must lock normally.

The moved-file case currently proves only that the parent's lock moves to the file at the path and that the early child can lock the old file after the parent moves. It says nothing about the old descriptor. I am making the mutex a `unique_ptr` and comparing the descriptor count before construction with the count after `reset()`, so a holder that moves to the new file must close the old one. In the first cross-ABI test, the 150 ms sleep after unlinking `M.lock` was there for holders' periodic path check. Nobody has locked M yet, and the first lock looks at the path itself, so the sleep can go.